Embedded ICC profiles are applied regardless of whether they match the picture. A grey profile on a colour image can turn the whole image grey, and an RGB profile on a grey image can tint it. A profile should only be applied when its colour space matches the image. When it doesn't, the profile should be ignored, with a note saying why.

In the PNG reader, `ToSrgb::prepare` is given the profile and only the pixel layout, either `Bgr16BigEndian` or `Bgr8`. `png_set_expand` and the later setup probably hand grey PNGs over as three equal channels, so the layout alone cannot tell grey from colour. The colour module's `inputFormat` therefore accepts a grey profile for RGB-laid-out samples, and probably reads the first channel as grey. The fix is for each reader to say what its samples mean. In the PNG reader that comes from `PNG_COLOR_MASK_COLOR` in the colour type, which I pass as `Samples::Colour` or `Samples::Grey`. That is better than guessing from pixel values, because PNG states it directly.

On the colour side, `inputFormat` should refuse a profile when grey-ness of profile and samples disagree. The cache key has to include the samples. The "profile ignored" note should say "a grey picture" when that applies. CMYK layouts are forced to Colour. The JPEG, TIFF and fuzz callers need the new argument too. Tests should cover a grey PNG with an RGB profile, a colour PNG with a grey profile, and a grey PNG with a grey profile that still converts.